Show Changes becomes very slow when a command leaves a huge amount of text on a single line. E-mail Format, for example, can leave a whole megabyte with no line breaks, and opening the changes window then takes seconds. The comparison view should open quickly even in that case. It should still show all the text, with the removed and inserted marks on the right characters and the selected change covering exactly what changed. Stepping to the next change has to keep working too, because people use this window after exactly the commands that produce such lines.

Today FrmChanges::compare builds one view string from the before and after texts. It collects runs of removed and inserted text for the marks and spans for stepping through changes, then hands the string to the QPlainTextEdit. Line breaks in the view come only from the text itself. Qt's text widget lays out a whole block at once, formats included, so a megabyte on one line costs seconds. The fix belongs in the view: keep the widget's blocks short.

I break any view line that runs past a limit of 4000 characters. The break goes in after the next blank, so words stay whole. If no blank comes by twice the limit, the line breaks there anyway. I never break after a high surrogate, and never at the very end of the text. Wrapping the widget or truncating the text would not help: wrapping still lays out the whole block, and truncating would hide changes. Because the inserted separators move every later position, breakLongLines returns the break positions in the pre-break text. Each run and span is then shifted by the number of breaks before it. A start moves past a break at its own position. An end does not, so a break that falls exactly on a run's boundary stays outside that run. The line separator then carries no mark, and the selection still begins and ends on the changed characters. Sorted break positions make upper_bound and lower_bound the natural tools for the shift. The benchmark program should also gain a case with the 1 MB quoted mail flattened to one line, timed like the existing one.

The test builds words that each occur once, so the diff is exact. About 10,890 characters are dropped from the middle, and "old" is replaced by "new" further on. It checks the summary text, that no block exceeds 4010 characters, and that the view has more than five blocks. It checks that the view with newlines stripped is the before text with "oldnew" in place of "old". The selected first change, with paragraph separators removed, must equal the dropped text. Every non-break character in it must be marked removed, and the characters just outside must be unmarked. Clicking Next must select the second change, labelled "Change 2 of 2: removed “old”, inserted “new”". Its "old" must be marked removed and its "new" marked inserted.